The Quillox upload prompt calls the console message box with bare numbers for its style, icon and answer (292, 32514, a yes code). Nobody can tell from the call what box appears or what is checked. The prompt should read plainly and keep its behaviour: a question box with Yes/No, defaulting to No.

RunCompetitionUpload asks whether the user is online. It calls shell.console.BringToFront(), then ConsoleMessageBox with style 292 and icon 32514, and returns unless the int answer equals kAnswerYes. By the old header comment, 292 means Yes/No with No as the default. The dialogs code reads 292's low four bits as Yes/No, bit 256 as "second button is default" and its 0x20 bits as the question badge. The style's badge wins over the icon number. The platform header now takes a MessageBoxStyle, a MessageIcon and returns a MessageAnswer, so the int constants this call relies on are gone and it no longer compiles as written.

I could wrap the old numbers in a local helper. But kQuestionDefaultNoBox is exactly Yes/No, question badge and default button 1, so I use it with MessageIcon::kQuestion and compare against MessageAnswer::kYes. The help-menu callers drop BringToFront in the same way. I still need to check that the message box raises the console itself. A test should confirm that Enter alone answers No and leaves no request, and that Esc does nothing on this box.